The simulated CoreGraphics layer is always well behaved. A display cannot change after it has been listed. Every gamma table comes back exactly as it was written. A table read always reports its true sample count. Because of this, tests cannot cover code that has to cope with displays that sleep, unplug or get renumbered mid-sequence, or with hardware that quantizes or misreports its gamma tables. The simulation needs to be able to produce these behaviours on request.

Right now `onlineDisplayList` copies up to `capacity` online displays and returns success, and nothing can change the world between that call and the calls made for each display afterwards. `transferTable` always writes the number of samples it copied into `*sampleCount`. `setTransferTable` stores the exact red, green and blue ranges it receives. So I have three places to hook into. For the world-changing case I'll put a one-shot callback on `GraphicsFaults` that takes the `SimulatedWorld`. I pull it out with `std::exchange`, which clears it before it runs, so it fires only once, only after a list call that succeeds, and can even install a new callback without that one firing straight away. The early-return error paths never reach it. A plain counter such as `displaysLostBetweenCalls` can't express things like renumbering, which is why I'm using a callback instead.

For gamma, I'll add a per-display transform that maps the written table to what the display stores, defaulting to the table unchanged. I'll also add an optional reported sample count that replaces the real count, while the copy still moves the real number of samples. The header has to forward-declare `SimulatedWorld` and give its members default initializers. Tests should check that the hook fires exactly once, that a round trip through a lossy gamma transform keeps the stored table, and that a misreported count reaches the caller.